A backup's meta-data object keeps its chain facts but not the SQL Server log-chain numbers its statement read: the recovery paths, the begin LSN and any fork LSN. The restore and chain checks then have to rely on SQL Server's history, which may no longer hold the set. Each backup should store those numbers in its object attributes. Readers that know only the older layout must keep working.

Today the run parameters carry the base and link ids, chainFacts, chainFlags, dataEnded and the session handle. buildObjInfo fills an objInfo and always writes exactly OBJINFO_META_SIZE bytes. send gives that fixed size as attr.objInfoLength. There is no way for the caller to pass the chain's numbers, and no room for them. I want an optional pointer to objInfoNumbers on the run, copied into info.numbers when it is set, as the ids are. Because of that pointer, the attribute length can no longer be a constant. So I'll have buildObjInfo return the length objInfoMetaSize computes, and have send size its buffer for the maximum, OBJINFO_META_NUMBERS_SIZE, and use the returned length.

This way a backup without numbers still writes the old short record. The first 168 bytes keep their offsets, so older readers are unaffected. The tests should pin down three things. The numbers follow byte 168 and read back intact, including a 25-digit LSN. Empty numbers give the short length. A damaged or foreign-version tail is read as no numbers. The caller that fills BackupMetaDataRun still needs to pass the numbers it read before the statement.